The one-line failure summary under a command takes the exception it is given, and it picks the file-open report text by a type check. Error handling is moving to a plain error report value, not exceptions. The summary should accept that report, or plain message text, so every window can show it.

Today FailureLine takes a std::exception, uses dynamic_cast to see whether it is a FileOpenError so it can use ReportText(), and otherwise falls back to what(). It then folds line breaks into spaces and simplifies the text. Callers catch, format, and rethrow so their own Guarded or ShowingFailures catch chains can show the message. Now that the handlers return an optional ErrorReport from Attempt, nothing is left to hand over as an exception. The header should forward-declare ErrorReport next to CopyRequest and drop the <exception> include.

I am splitting FailureLine into two overloads. One takes the report and passes on its text. The other takes a std::string, so spots that still catch InputRefused locally, like the enlarge check, can pass what() directly. This beats keeping an exception overload, which would keep the casting and the rethrow patterns alive. The line-folding stays in the string overload, so both paths flatten the same way. A test should check that "\r\n" and "\n" both become spaces, with runs collapsed. It should also check that a FileOpen report gives its full report text.